The test-side event helpers on the headless frame window are written inline in the class declaration, so the header is cluttered with their bodies. Move the bodies out of the header, keep the same behaviour and call signatures (including the default button), and briefly document what postPaint covers.

Today HeadlessFrameWindow declares postEvent, postPaint, postPress, postWheel and postDestroyed with bodies inside the class. Each one builds a FrameEvent and appends it to events_. postPaint covers the full window rectangle {0, 0, width_, height_}. postPress defaults button to 1. The wheel and press events carry the point and either a button or a distance. That is a lot of implementation in what should be a readable test-facing interface, next to members like pendingEvents() and parent().

I keep the declarations in the header and define the functions in the source file, next to present() and nextEvent(). The default argument for button stays only on the declaration, because repeating it in the definition would not compile. I add a one-line comment that postPaint is a paint of the whole window. The event contents stay the same, so behaviour is unchanged. Existing tests that post events and drain them through nextEvent should keep passing unchanged, including a press posted without a button arriving as button 1.